The right-hand task panel has no text page. When the user is editing text and the editor pushes the current font, size, alignment, style flags, colour and spacing to the panel, nothing happens: the call lands in an empty stub, and the panel cannot show a text formatting page at all. The panel should host the text formatting page as its first child, panel type 1. It should pass the current text attributes to that page whenever the page is on screen. With that in place, users can see and adjust the formatting of the text they are editing.

Today CQndEdt_RightPanelView creates only the image property page, the find results and the signature list in OnCreate. ChildAt returns those for kImageIndex, kFindIndex and kSignIndex and nullptr for everything else, so index 0 (panel type 1) has no window behind it. SetTextFormat in the header is an inline empty body, so the twelve attributes the editor sends are dropped. The fix is to give the panel its text page the same way the image page is made. I construct a CQndEdt_TextFormatView, hand it the document and create it as a hidden WS_CHILD | WS_CLIPCHILDREN child. If Create fails, I null the member and return -1 from OnCreate. Like the other children, it deletes itself with its window, so OnDestroy needs no new cleanup.

I create the text page before the image page, which probably matches child order. I add kTextIndex = 0 and let ChildAt return m_pText for it; the existing show/hide code then handles it. SetTextFormat moves out of the header into a real function that forwards to the page. It first checks m_pText, its m_hWnd and IsWindowVisible. That way, pushes arriving before creation, after destruction or while another child is shown do nothing instead of touching a missing or hidden window. The untyped parameters get converted on the way through: the void* font becomes IQndCore_Font* and the int argb becomes unsigned int. The header needs forward declarations, an updated class comment and a GetTextFormatView accessor so callers and tests can reach the page.

A test should open a document and show panel type 1. It should check that ChildAt(0) is the text page and that a SetTextFormat call reaches it. It should also check that the same call is ignored while another panel is shown. The window-test base that the shape and link fixtures now share probably makes such a fixture short.